The handler base keeps the request's common members (Action, MobileNo, UserID, Password, FolderName) as views into the request or into spill buffers, and builds the database path and several summary queries in one scratch buffer that the client shares and clears on each use. Whether any of these texts is still valid depends on who touched that buffer last and on how long the request lives, which makes handlers hard to change. Each handler should own its common texts and database path as plain values, with no shared scratch space, while the answers stay the same.

Today HandlerSkeleton builds a CommonMembers object in one walk over the request's members. CommonMemberAt matches names by length, the first of each name wins, and a non-string value is written out into a spill slot. The public Action…FolderName are string_views into that object or into the request itself. DatabasePath appends FolderName and "/Orvandel.mdb" to client_.TextRoom() and returns a reference into it. TextRoom clears one buffer the client holds, and AccountRows and ItemRows clear and reuse the same buffer for their SQL. So the path that OpenDatabase holds while it logs and opens the connection is only valid as long as nothing else asks for the room. It is probably fine at the moment, but one new TextRoom caller inside Log or OpenConnection would quietly corrupt it. The views also depend on the comment's promise that the request outlives the run.

I'll make the five members const std::string, each initialised from request.StringOf. The header already says they are "as StringOf gives them", so the values should not change, but I still want to check that StringOf also takes the first of a repeated name and writes non-strings out the way TextOfValue did. DatabasePath will return a new string, and OpenDatabase will keep its own copy. With no callers left, clsClient::TextRoom goes away. AccountRows and ItemRows get local strings that reserve 2048 up front, and GetData compares an owned action with SameAsciiNoCase alone. This costs a few small allocations per request, which is cheap next to a database query. I prefer it to keeping the single walk with owned strings, because the walk only ever paid off through the views.

Tests should cover a request with a repeated name, one with a numeric FolderName, and one missing members (which should give empty texts). They should pin that DatabasePath is exactly FolderName + "/Orvandel.mdb", that the " Opening Database " log line carries that path, and that action matching still ignores ASCII case.